The VCore screen's tests have no check for what happens when the phone drops the link partway through a reading. We need one that shows the screen recovers cleanly. The reading should stay empty and the progress sweep and timers should stop. The IC selector, the decimals combo and the control frame should come back enabled, and the technician should see exactly one critical message, the link's own. The same screen tests also keep their own private copies of the link-catcher and bench scaffolding. Other screens already duplicate that code, and it is drifting.

This test file builds its own bench. The `Bancada` class writes the rail rows into a program folder, creates an `Inicial`, registers `VCores` on it, loads and shows it, and clears `globais().textoPorta` on teardown. Its `conecta` starts a `teste::Simulador` for port 3 and a model number, then calls `ConectaPrincipal`. It opens the screen through the magic index `Botoes(3)` and closes by closing the parent and waiting on a `QPointer`. `CapturaLinks`, the URL-handler catcher, is also defined locally. The BuckLdo and PMU test files carry nearly identical copies. A shared `teste::BancadaTela<T>` template and a `teste::CapturaLinks` now live in the test support header, so the sensible move is to make this file use them too.

The missing piece in behaviour is coverage for a dropped link mid-answer. The local `conecta` cannot pass simulator failures at all: it takes only a number. So I can't script the phone hanging up without extending it. Rather than bolt a `falhas` parameter onto the private bench, I derive `Bancada` from `BancadaTela<VCores>` with `NomeTela::VCores` and `Trilhos`. `conecta(numero, falhas)` then forwards to the base, keeping "A1778" as the default number so existing calls stay unchanged. `abre` clicks `principal->Botoes(Botao::VCore)` instead of index 3 and returns `tela()`. `fecha` keeps its signature so the existing tests compile, but it just wraps `QVERIFY(BancadaTela::fecha())`. The member is now `principal` rather than `w`, so every `b.w->` in the tests must become `b.principal->`. That covers the enlace command check and the `ComboAparelhos` reads and writes. `using teste::CapturaLinks` replaces the local class, so tests that catch links keep working by the same name.

For the new test, `enlacePerdidoDuranteALeitura`, I connect with the "desliga" failure, open the screen and click `btExecutaLeitura`. Right after the click the `FrameVCore` sweep should be visible, proving the reading really started. Then I wait up to 15000 ms for `principal->Status()` to go to "0", meaning the link is down.

After that the test checks several things. The frame must hide, and its `TimerBarra` and the screen's `Timer1` must be inactive. `leituraFeita()` must be false, and the "Leitura" column must stay seven empty strings. `cbICs`, `ComboDecimais` and `Frame1` must be enabled. `QVERIFY2` with the object name makes a failure say which control stayed locked.

The dialog check is the subtle part. A single critical box from the link is right. A second box from the screen's own timeout or error path would be a bug. So I wait for one box, then wait 300 ms, confirm the count is still one, and check its icon is `Dialogos::Icone::Critico`. This mirrors the PMU test `linhaPerdidaNoMeioDaLeitura`, which keeps the two screens' expectations consistent.

One edge case is that the 15000 ms timeout has to cover the simulator answering partway before hanging up. The shorter default of `QTRY_*` may not be enough there. I also need to confirm that `BancadaTela`'s destruction order still closes the main window before the folder goes away, and that it still resets `textoPorta`. The old comments relied on both. That is probably handled in the base, but I should read it before deleting the local destructor.